The ScaleTest border check hands FillBorder a "texture" that is really the address of a local framebuffer pointer cast to FTexture. That is undefined behaviour and breaks as soon as the fill reads the texture. The test needs a real 64x64 flat texture.

Right now BordersFillTheBarsBesideTheMiddle builds its flat with reinterpret_cast<FTexture *>(&tall). That is the address of the local TestFrameBuffer pointer, not any texture object. The test only passes while FillBorder records a DrawCalls entry and never touches the texture. Once the recorded flat fill, or a later drawing path, reads the texture's size, name or pixels, it reads stack memory. The test would crash or give meaningless results.

The fix is a genuine texture. The test support code probably has an FTestTexture builder in texture_builder.h. I'll include that header and construct FTestTexture("FLAT", TEXUSE_Flat, 64, 64) on the stack, then pass its address. The texture lives in the test body, so it outlives the call. The assertions stay the same: four draw calls, the first a DRAWCALL_FlatFill. Still, the texture the recorded call holds is now real, and later checks could compare it against flat.